Today the upgrade of an old database leaves the accounts_dep.v_nom_f view readable only by the roles in its original grants. The program's login groups (full, payroll, master, store) also need read access to the view. Without it, workstations logged in under those roles cannot read it. The upgrade must keep the view's existing grants and stay repeatable.

The upgrade test builds an old database, runs upgrade, and checks three things: the rows are unchanged, the schema text matches the main connection's, and the relacl of accounts_dep.v_nom_f equals the grants captured before the upgrade. That last check asserts the upgrade leaves the view's ACL untouched. The program now logs its connection into a role chosen by the login word. Other tests and the benchmark now log in with word 7348 before driving windows, which suggests the sessions no longer run with full rights. So the upgrade has to grant select on the view to tabel_full, tabel_payroll, tabel_master and tabel_store, each granted by sys.

In the test I build the expected ACL from the old grants string. I chop its closing brace and append the four entries in the order the server lists them. This still proves the earlier grants survive rather than being replaced. The test already runs upgrade a second time, and that pass should not change the ACL. Whether the upgrade code issues the grants as sys, and whether the roles exist at that point, still needs a look.